Tests that check what gets logged fail or pass depending on which tests ran before them. The logger holds back a line that repeats one written earlier in the process, so output from an earlier test can swallow a later test's expected line. Each test should see logging as a fresh process would.

The logger keeps process-wide state, reached through log::repeated_lines(), that decides whether a line matches one already written and is therefore held back. In a real process that state starts empty. Under a test runner, every test shares one process, so a line logged by one test can stop the same line from appearing in a later one. TransferHarness builds a runtime and event logs for peers a and b, and the relay tests capture stderr in run_task. Both can miss lines they expect, and whether they do depends on test order.

I clear that state when the fixture starts: in the TransferHarness constructor before runtime.start(), and at the top of run_task before stderr is captured. The other option is to add a reset to the logger or turn off deduplication in tests, but either one would hide the behaviour the tests should exercise. Clearing it only at each test's start keeps repeat suppression inside a single test as it is. Other fixtures that inspect logs probably need the same line, and that still needs a look. A test should log a line, start a new harness, log the same line, and assert that it appears.